The uninstall box test can hang or leave stray processes behind. It starts the real uninstall program, answers each box it shows on the display, and then waits for the program to exit. If the program stalls on a box the test never sees, or after every key has been answered, the test waits with no limit. The program is killed only when fewer boxes were answered than keys were given, and then only the main process. Any processes drawing the boxes are left alive. The test should always finish within a bounded time and clean up everything the program started. It should also report a run ended by a signal differently from a run that never ended.

Right now `Run` forks, execs the program, and answers boxes until either the keys run out or a box does not go away. It then kills `child` with SIGKILL only if `answered.widths.size() < keys.size()`, and blocks in `waitpid` with no timeout. So if every box is answered but the program never exits, the test hangs. SDL probably draws each message box in a child process, and `kill(child, ...)` never reaches those children, so they can outlive the test. Also, a signal death and "did not end" both come back as -1, so the two cannot be told apart.

My fix puts the program in its own process group. I call `setpgid` in both the child and the parent so there is no race over which runs first. Then I can kill the whole group with `kill(-child, SIGKILL)`. To bound the wait, I poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` against a 20-second deadline, sleeping briefly between polls. `WNOWAIT` matters: if I reaped the child first, its pid could be reused, and it may no longer be a live group leader when I kill the group. Leaving it a zombie keeps the group id reserved. After that I always kill the group, because box helpers may linger even when the main process exited on its own. Then I reap with `waitpid`.

For the exit code, I only trust a status if `ended.si_pid == child`, meaning the program ended before I killed it. Otherwise the result stays -1. A natural exit gives `WEXITSTATUS`. A signal that arrived before my kill gives -2. I update the comment on `Answered` to match. Tests should show that an unanswered or stuck box yields -1 within the deadline, and that answered runs still report the right exit code and box widths.